The app has no GPS support yet. The measure tools cannot use the current position, the compass cannot be dragged, and the timer never records a fix or adds history points with `Auto Update`. The app should track the receiver's fix and history, and the compass should be movable by stylus.

The App struct holds the globe, the route lists and the measure state, but it has nowhere to keep the GPS receiver or the on-screen GPS display. Some code around it has comments saying the compass drag and the fix copying come later. So the first step is to give App a place for that state. I'm adding a Gps member that owns the receiver, the main fix copy, the history and detection. Next to it goes a separate GpsDisplayState that holds the marker's frame and the compass position for the run. I keep the two apart so that tracking the data and drawing it stay independent. The measuring code can then take a pointer to the main fix, and the display state can belong only to the stylus and drawing paths. Both headers have to be included here.

Other code then has to use these members. Measuring passes &app.gps.mainFix. The stylus-down handler checks for a hit on the compass, but only when showCompass is on. The move handler drags the compass, bounded by the frame and the font height. OnTimer calls GpsTick and redraws when it returns true. Tests should check that a compass hit starts a drag, and that dragging bypasses the zoom selection path. They should also check that a tick which reports a change causes a redraw.